The main window today is an empty shell. It has no place for log windows and no menus that follow the window in front. It has no toolbar and no status bar, and nothing keeps the commands enabled or disabled to match the open log. The window should be shown maximised when the program starts. It should hold one window per kind of log view and bring an existing one forward rather than making a second. It should offer cascade, tile and arrange, and route each command to whoever can take it. It should also keep every command's state current as the document changes. Without all this, the program can't be used.

At present MainFrame is a bare QMainWindow with only a constructor taking an optional parent. The comment on it says later work fills in the document area, menus and toolbars. Nothing holds log windows, nothing routes commands, and nothing listens to the document. The tests I want to pass expect much more from it. A started program with no log shows File, View and Help menus, a toolbar named MainToolbar with New and Open enabled and the rest greyed, and a maximised window titled "Kivrun". A log opened through the document makes one window per kind, and asking again activates the existing one.

The frame needs to reach the application object for the document, recent logs and settings, so the constructor takes a KivrunApp reference. Because command states depend on the document's notices, I'll make MainFrame a View as well. OnUpdate then just refreshes commands. For the document area I'll use a QMdiArea. I'll expose it through MdiArea() along with FindChild, ActiveChild and a Children() list in creation order. OpenOrActivate(doc, kind) returns the child's main view, or null when that kind has no view. The tests pin that null case: a kind with no factory, or a factory that returns nothing, must leave no blank subwindow behind. I also need CloseChildren, which stops at the first refusal and leaves the rest open, and DiscardChildren for a forced teardown. CascadeChildren, TileChildren with an orientation, and ArrangeIcons come from the window layout code.

For commands I'll keep one QAction per Command in a map. I considered letting each view own its own actions, but a single set owned by the frame lets the toolbar and menus share them. The frame then only decides who answers. The order is the active log window's target first, then a handler registered with SetCommandHandler for program-wide things like export or help, and then the frame's built-in handling. BuiltInStatus returns an optional, so "not mine" stays distinct from "disabled". Refreshing on every change would be wasteful when one edit fires many notices. So RequestRefresh uses a timer to coalesce changes into a single pass after the current event, while RefreshCommands does the pass at once. Views that change their selection need a way to trigger this without knowing the frame type. For that I'll add a free function, RequestCommandRefresh(QWidget*), that finds the enclosing frame.

Menus change with the active child's kind and with the recent logs. RefreshMenus rebuilds the bar from a pattern, and FillMenu and FillWindowList do the work. A cached key from MenuKey(), starting at -2, avoids rebuilding when nothing relevant changed.

The edge cases are closing and focus. When a child window closes, its view must stop hearing notices at once, even before deletion, and ChildGone handles that bookkeeping. A closingChildren_ flag keeps a batch close from reacting to each child. closeEvent has to ask the children first and refuse if one does. An event filter on the MDI area lets FollowRules size new children by the area's rule, and the test checks that a first log window opens at the top left. LogOpened, LogClosing and LogClosed come from the application to hook and unhook the frame as a view and update the title.

The tests should check the no-log menus and shortcuts, the toolbar tooltips and their enabled states, one window per kind, hints that skip the sender, removal of views on close, disabled commands for kinds that lack views, and the sizing of new windows.